Pictures whose content gets compared and turns out unchanged are compared again on every later run, because nothing records that the check happened. After a check finds a picture unchanged, the next run should not need to check it again, so folders open quickly.

In take_results, each result's entry goes into work.record. In finish_thumbnails, the record text is rebuilt and written only when it differs from work.old_record. When a picture's content is compared and the outcome is Outcome::same, its entry probably comes out identical. The text then matches, the record is not rewritten, and its time stays behind the pictures' times. The next run therefore sees those pictures as possibly changed again and repeats the comparison. This probably matters more now that Windows listings carry a real stamp from the file id and change time.

I'll add a checked_content flag to ThumbnailWork, defaulting to false, with a comment saying the record is written anew so its time moves past theirs. take_results ORs it in whenever an outcome is same, and finish_thumbnails writes the record when the text differs or the flag is set. Writing the record every run would also work, but it would cost a write when nothing was checked. Keeping the flag narrow avoids that, and reusing write_thumbnail with kTimeOfWriting keeps one write path. A test should cover three steps: a picture with a newer time but the same content; a first run that rewrites the record; a second run that does no comparison and no write.